The history pane lets staff export a person's history or go back, but there is no way to get it on paper or into a PDF. A clinician who wants to file or hand over a person's trend across all reports has to go elsewhere. The pane should offer Print and Save as PDF. Both should cover every report, follow the print-reports permission, and leave no stray files behind. Export should also follow the export permission. Each chart currently carries its own legend, which is repetitive and crowded, so the pane should explain the markers and bands once.

The pane's header row currently holds only the export and return buttons, and nothing in CreateControls gates them by role. To print, I want two more buttons beside them, print and save-as-PDF, both gated on hv::Action::PrintReports. While I'm in that row I'll gate export on hv::Action::ExportTestResults, so every output action respects the role. Adding the four buttons in one loop keeps their order plain: print, PDF, export, return.

Both actions need the same preparation. I'll put it in one helper, PreparePages. It reloads the history with hv::LoadHistory rather than trusting what is on screen, because the person may have been deleted meanwhile. If the load fails, it hands off to the existing Refused path and returns false with an empty reason, and the callers then show nothing more. Otherwise it creates a hv::WorkFolder named "history" beside a given path and writes the pages there through hv::WriteHistoryPages. If writing fails, it returns the outcome's message as the reason.

For printing, the folder goes under a temp-directory subfolder. The printer is CExplorer::SharedPrinter() behind a QPrintDialog run through CExplorer::RunDialog, and PrintPlan then prints the plan. For the PDF, the work folder sits beside the chosen file. The file dialog proposes "History <id>.pdf" on the desktop, and an hv::DocumentJob uses the shared printer's page layout so the PDF matches what would print. Success emits saved. A cancelled job stays silent. Any other failure shows kPdfNotSaved with the file name and the job's error, just as print failures show kHistoryNotPrinted. Both handlers return early when no person is shown or the action is not allowed. That matters because a button click can still reach them in tests even when the button is gated.

For the legend, I'll hide each chart's own legend, which is currently aligned right, and put one rich-text label at the top of the chart area. It comes from a new ChartLegendText in the chart code, which pairs each marker shape with its band colour and severity word. On paper-width pages, up to four date ticks instead of up to six should read better, so I'll lower that cap too.

Adding the legend breaks an assumption in ShowCharts. Today it takes layout item 0 as the previous holder whenever that item is not the table, then removes and deletes it. With the label at index 0, that logic would delete the legend. ClearCharts also only empties m_charts and leaves the old holder widget in the layout. I'll track the holder in a member, m_chartHolder. ClearCharts deletes it and nulls the member, since the charts are children of the holder and go with it. ShowCharts then stores the new holder and inserts it at index 1, after the legend and before the table. This should also stop a stale holder outliving its charts whenever ClearCharts runs alone.

The test should click the save-PDF button with a preset file name and check that saved fires exactly once. It should read the PDF text and find every shown report's name, the person's title and an analysed test's date. It should also check that an unanalysed test's date is absent. Last, the PDF itself should be the only entry in the directory whose name starts with the file's name, so the work folder beside it is cleaned up. The header needs the WorkFiles and DocumentPlan includes, plus the new declarations.